After a large static edge acceleration build, a lot of memory stays held in Dr.Jit's allocation cache, although the build has finished. It should go back to the system once a big static build completes, so that peak memory for big scenes stays low.

Today `build_core` ends by clearing its scratch arrays (dirty_marks, scratch_selected_nodes, scratch_selected_count). For a static build it also resets the primitive bbox arrays. It then sets `built`. Dropping these variables only returns their buffers to Dr.Jit's malloc cache. For a big edge set, that cache keeps much memory the scene never uses again. For non-dynamic builds with n above 500000, I first schedule the persistent outputs: edge_start, edge_vector, node bboxes, child links, edge_primitive_list, leaf_nodes, primitive_mask, and the node counts. If anything was scheduled, I evaluate it. Then I call jit_sync_thread and the project's rt::flush_jit_malloc_cache.

Evaluating before the flush matters. If the outputs are still lazy, the scratch memory they depend on cannot be freed. Syncing makes sure the kernels are done before their cache is released. I keep dynamic builds out of this because they probably rebuild often and gain from the cache. Small builds are left out too, since flushing costs more than it saves there. Scene::build also gets a platform::BuildScope, which probably handles pooling at the scene level, so the two paths still need checking together. A test should check that the build output is unchanged above the threshold and that cached memory drops after a large static build.